The X11 player test only shows that the cloud follows the pointer and that a click leaves a puff. Nothing checks that a real player can finish a game, press the game-over button, type a Korean name into the ranking dialog, have it stored, and go on to play again. The test also relies on fixed sleeps, which makes it flaky on slow machines. Its one screenshot lands in the build's frames folder. The test should cover the whole round without fixed waits. Screenshots of the play screen, the game-over screen and the dialog should go to the folder the test runs in, so a person can look at them.

Right now the test starts Xvfb and launches the game. It waits for the ZORVANE window and then sleeps three seconds. After that it moves the pointer and sleeps 700 ms before each of the two screenshots of the cloud. Screenshots are taken by shelling out to ImageMagick's `import` into a PPM, checking a fixed P6 header and converting to PNG under the frames folder. The puff check clicks at one spot and compares a 30-pixel box before and after. On a loaded machine each of these steps can misfire: the sleeps guess at timing, and the puff comparison can also pick up the small clouds the cloud rains as it moves. The test also ends before the game-over path, which is where the name dialog and text entry live. That path is what I most want covered.

First I replace every fixed sleep with a polling helper. It re-checks a condition every 100 ms up to a deadline, so each step waits only as long as it needs to. I also stop shelling out for screenshots. I read the root window with XGetImage into a `layer::FramePixels` and save it with `layer::SavePng`. That reuses the project's own PNG code, and I no longer need ImageMagick or a temporary PPM. The shot counts as valid only if the image's masks are 0xff0000/0xff00/0xff. On any other visual, the pixel decode would be wrong, so the shot is not ok. Boxes become a small struct, with helpers to count white, green and drawn pixels.

For the puff I don't compare two frames. I measure how long a quiet place A stays changed after the cloud has left it for B, once with the button pressed on leaving and once without. A puff should keep A changed clearly longer, so I require at least 200 ms more, retried up to three times. That difference filters out the rain clouds, which fade on their own.

For game over I leave the pointer in a corner until a turtle crashes. I detect the screen by the OK button's box being mostly green. The play screen shows a tree trunk there, so more than a third green is a reasonable threshold. Then I hold the left button on the button, find the visible "Ranking!" window, focus it, and wait for the screen to change a lot. Typing Korean is tricky because Xvfb's keymap has no Hangul keysyms. I bind free keycodes to the three Unicode keysyms myself, so that xdotool reuses those keys. Otherwise xdotool would bind and unbind a key per character, and the game might read the key back after it was unbound.

After Enter I poll `rank_data.dat` until it starts with the name followed by " 0 ". The comment says the file is code page 949, but the literal compared against is written in the source. I also check that only digits follow. Then the dialog must disappear, and the button box must lose its green, which shows the next game is running. The final check that the game is still alive stays as it is.

Screenshots now go to the current working directory, and each path is printed so a person can find it. I need the X11 headers and Xlib linked into this test, plus `layer/FrameCapture.h`. The build file for this test target probably needs a look.